The secret-masking passes each have two entry points: a `mask_...` form that always returns a string, and a `..._masked` form that returns nullopt for text it leaves alone. The pass list only needs the optional form, so the copying wrappers are redundant surface to document and keep in sync. We want one entry point per pass, with the header comments and references updated to match.

Today `mask_key_blocks`, `mask_block_scalars`, `mask_csv_tables` and `mask_toml_pairs` each just call their `..._masked` counterpart and fall back to `std::string(t)` when it returns nullopt. `mask_quoted_pairs` is the same, plus it has a forwarding copy outside the secrets namespace. The header comment describes each `..._masked` as "its `mask_...` with nullopt", so the doc depends on the very wrappers I want to drop. The point of the optional form is that the pass list neither copies nor compares untouched text. A wrapper that copies anyway invites callers back onto the slower path. I could keep the wrappers as convenience helpers, but they add nothing a caller can't do in one line. So I'm deleting them, along with their declarations and the forwarding `mask_quoted_pairs`.

Other things need changing too. The header comment should describe nullopt directly, and the note in `append_masked_piece` should name `quoted_pairs_masked` instead. I still need to grep for remaining callers, probably tests, and move them onto the optional form. Tests should check that each `..._masked` returns nullopt on text with no secrets, and that when it masks, the masked text is the same as before.